The publisher sends delayed instruction copies and results without asking the broker to store them. A broker restart can lose a message the broker already confirmed, even though its source delivery was settled because of that confirm. Every publication should survive a broker restart once it is confirmed.

Right now Publisher::result builds a bare AMQP::Envelope from the JSON text. Publisher::delay builds one with only a timestamp set to now plus the delay. Neither sets a delivery mode, so the broker treats both as transient. The trouble is that the held settlement or instruction is released on the broker's confirm. A confirm of a transient message only means it reached memory, so the source delivery can be acked for something a restart then throws away. I mark both envelopes persistent, delivery mode 2, behind a named constant so the number explains itself. In result this means building a named envelope, where today a temporary is passed to publish. I also update the header comment so it states that every message is persistent.

Persistence only helps if the target queues are durable. That is broker-side setup, and it still needs a look. The existing test for a delayed copy and its result should also check that both carry deliveryMode 2, next to the timestamp checks it already makes.